The test that kills or terminates the server in the middle of a burst of submissions only runs against SQLite. The server can also store its data in PostgreSQL, and there nothing checks that every submission answered with a 303 survives a kill -9 or a SIGTERM, or that the price counts still match the kept rows afterwards. The same burst, under both kinds of stop, should run against a PostgreSQL the test starts on its own. It should skip with a reason where PostgreSQL cannot start, so machines without it still pass.

Today `stoppedDuringABurst` starts the server with `--rate-limit 0`, fires a burst, stops the server either gracefully or with kill -9, and then opens `tollvane.sqlite` in the server's data directory. It uses a prepared `SqliteStatement` to check that each confirmed submission is there exactly once. It uses `countMismatches` to check that `price_counts` agrees with counting `submissions`, and it checks that the total kept is at least the number confirmed. Every one of those checks goes through `SqliteDatabase`, so the server's PostgreSQL path is never shut down mid-burst under test.

The server already takes a `--database` URL, so I can point the same process at PostgreSQL. The test then needs a running cluster. I start it once in `initTestCase` and remember whether it came up. Only the PostgreSQL rows depend on it, so they `QSKIP` with the cluster's reason when it did not start, and the SQLite rows run either way. Each PostgreSQL row gets its own freshly created database with a running number in its name. Kept rows from the kill -9 row then cannot leak into the SIGTERM row's counts. I add a `postgres` column to the data function, which gives four rows.

For the checks afterwards I want one loop and not two copies of it. A small interface with `copies`, `total` and `mismatches` keeps the assertions the same for both engines: one implementation wraps the SQLite file and a prepared statement, the other wraps a `PostgresConnection`. I pick it by the row's flag. Branching inline at each assertion would scatter `if (postgres)` through the verification and make it easy for the two paths to drift. On the SQLite side I reset the statement before binding rather than after stepping, so a failed `QVERIFY` partway through cannot leave it in a stepped state. That no longer matters once the check is a single call. On PostgreSQL the cents and state go in as text parameters `$1` and `$2`.

The mismatch query has to run on both engines, and its current form will not. PostgreSQL wants every subquery in `FROM` named, which this one is not. There is also a real problem with precedence. Written flat, `A EXCEPT B UNION ALL C EXCEPT D` groups left to right as `((A EXCEPT B) UNION ALL C) EXCEPT D`. Since A and D are the same grouping of `submissions`, the first half drops out entirely. The query then only catches `price_counts` rows that have no matching group. It never catches a group of submissions that is missing from `price_counts`. I wrap each EXCEPT in its own aliased subquery so the result is the true symmetric difference. I also drop the unused `AS n`, and I hoist the text into one constant shared by `countMismatches` and both implementations.

`countMismatches` keeps its signature for the other tests that take a `SqliteDatabase`, and those tests should probably be checked against the now-stricter query. I still need to look at whether `PostgresConnection::exec` accepts a bare string and a parameter list the way I call it, and whether `integer(0, 0)` is row then column. `CREATE DATABASE` goes through the admin URL because it cannot run inside the target database.

What the rows pin down is the same on both engines. Every confirmed index is present exactly once under its cents and decoded state, with a `+` turned back into a space. There are zero mismatches between the counts and the rows. The kept total is at least the confirmed count, since submissions that were stored but never answered may legitimately remain. The `qInfo` line reports the kept total through the interface so the log reads the same for both.